When the definitions directory holds an older-form erm.def, the refresh is supposed to clear out the built-in definition files. If a built-in file is stored under a different letter case, such as SYBASE.DEF instead of sybase.def, it probably survives the refresh. Stale definitions then stay in place. Built-ins should be cleared whatever the case of their file names.

The table of cases in TableOfCases already covers an older erm.def: one whose content is just a single line counts as older, and an uppercase ERM.DEF of the older form is replaced. Both of those cases expect true, true. What the table does not cover is a built-in file whose name differs only in case. The refresh code probably removes built-ins by their exact lowercase names, such as sybase.def. On a case-sensitive filesystem that misses SYBASE.DEF, so the old built-in stays next to the new one. I still need to check how the removal finds its files. Matching directory entries case-insensitively against the built-in names seems better than adding hard-coded uppercase variants, because mixed case like Sybase.Def would also work. It is also the same kind of tolerance the code already shows for ERM.DEF.

The new table entry writes a single-line erm.def and renames sybase.def to SYBASE.DEF. It then expects the same true, true outcome as the other older-form cases. It would be worth also checking that SYBASE.DEF no longer exists after the refresh, if the helpers allow that.